The damaged-file test for the header library checks several framings that must still load, but none where a text ends exactly where an address begins. If a string's terminator is the last byte before an address field, a valid library should load with both containers. Today nothing pins this down, so an off-by-one in how text bounds are checked against neighbouring fields could go unnoticed.

The framing section of the test copies `valid` into three variants. One has padding between the file header and the block, one has trailing bytes after the block, and one has a foreign-tag segment before the relocation segment. Each must pass `Load` and report two containers. I want a fourth case that puts text hard against an address. The root's bytes 8 to 15 can serve as the first external name, with the containers' address starting at byte 16. I write seven nonzero bytes at payload + 8 with a zero as the eighth byte, so the terminator falls at byte 15. Then I point the field at payload + `at.ExternalList` to offset 8.

This reuses the existing root layout instead of building a new segment. A real address sits right after the name, so a loader that scans or checks one byte too far will trip on it. The variant then goes through the same loop as the others, asserting that `Load` succeeds and `GetContainerCount()` is 2. If it fails, the loader's text-bounds check probably needs a look. I also update the comment above the variants and grow the vector from 3 to 4.